World state lives in process-wide globals, so every test fixture has to reset them by hand. Play input also reaches the player and the scarf ball through window flags. That makes world behaviour hard to isolate in tests. Each World should own its state, and the controls it acts on should be passed in explicitly.

Right now the test fixture's SetUp resets `worldVars = WorldVars{}` before each test. World::update takes only the window and reads keys straight from it. It also mutates process-wide `worldVars` fields such as `flightLevel`. World no longer needs that global: start position, update length and the flight flag become its own members. World::update will take a control reader alongside the window. It builds a Controls value per frame, for flight or for ground play with an optional pad aim point, and hands that down. So the fixture's reset line and the WorldVars include go away.

The fixture's `run` helper must now pass a reader. A default-constructed ControlReader is enough, because it reads from the window's scripted input when asked for play controls. Other tests change the same way, and ScarfBall tests now pass the camera x explicitly instead of patching a global. The existing fixture tests should keep their results, which shows that per-frame behaviour is unchanged without the global reset between tests.